The Colour and Font buttons on the main dialog do nothing today: clicking them leaves the FCO description tooltip exactly as it was. They should let the user pick the tooltip's background colour, and its font and text colour, through the standard Windows colour and font dialogs. Each dialog should open on what the tooltip currently shows, even when that is still the system default, and not on some internal placeholder. OK applies the choice to the tooltip at once. Cancel changes nothing. Without this the tooltip's look cannot be adjusted at all.

Right now `CFcoDlg::OnCommand` handles the add/remove buttons and `IDC_BUTTON1`, but it has no case for `IDC_BUTTON_COLOR` or `IDC_BUTTON_FONT`, so their clicks fall through and are ignored. The dialog already keeps the tooltip's appearance in `m_crTooltipBk`, `m_crTooltipText` and `m_fontTooltip`, and the rich tip reports back through `GetTipBkColor`, `GetTipTextColor` and `GetFont`. Both colours start out as `kTipSystemColor`, which means "use the system colour" and is not a real RGB value. What is missing is the pair of handlers that connect the buttons to the common dialogs. I'll add `OnTipColor` and `OnTipFont`, declare them next to the other handlers and dispatch to them from `OnCommand`.

The one subtle point is that `kTipSystemColor` is a sentinel. If I hand it straight to ChooseColor or ChooseFont as the starting colour, the dialog opens on a meaningless colour. So before opening either dialog I resolve it: for the background, `GetSysColor(COLOR_INFOBK)`, and for the text, `GetSysColor(COLOR_INFOTEXT)`. One consequence I accept is that pressing OK in the font dialog without touching anything stores the resolved system text colour, not the sentinel. After OK the value is simply "the colour the user confirmed".

For the colour command I fill a CHOOSECOLOR with the resolved colour and probably the RGB-init flag. On OK I store the result in `m_crTooltipBk` and push it to the tip. On cancel I return without touching the member or the tip. For the font command I start a CHOOSEFONT from the LOGFONT of `m_fontTooltip`, set the init-from-logfont flag, and set the effects flag so the text colour is offered, starting from the resolved `m_crTooltipText`. On OK I store the colour, rebuild `m_fontTooltip` from the returned LOGFONT and hand the new font to the tip. The order matters here: the tip must get the new handle, and the old font must not be freed while the tip still draws with it. Replacing the font object in place and then calling the tip's SetFont should work, but I need to check how the wrapper releases its old handle.

An alternative would be to keep the tip's colours only in the tip and drop the members. The members are already there, though, and other code probably reads them, so I keep them and the tip in step.

Testing the handlers means driving modal common dialogs from the test thread. A thread timer can watch for a visible `#32770` window that is not the main dialog, let a callback adjust it, then post a click on OK or Cancel. The command is sent with SendMessage, so the modal loop runs the timer. The helper should return whether a dialog actually appeared, so a handler that silently does nothing fails instead of passing.

The tests should pin down the following. Cancel in either dialog leaves the members, the tip's colours and both font handles as they were. The colour dialog opens on `GetSysColor(COLOR_INFOBK)`, which I can read from its red, green and blue edit fields starting at 706. Typing 10, 20, 30 there and pressing OK yields RGB(10, 20, 30) both in the member and in the tip. OK on the font dialog with the sentinel stores `COLOR_INFOTEXT`'s real value. Finally, after I set a bold font and a dark red text colour beforehand, OK keeps them, and the tip's font matches the chosen weight, face and height. That shows the dialog really starts from the current font and not from a default.